Today, opening the online-info window or waiting on any web request freezes the user. The info window fetches its text on activation and blocks until the server answers, and only some requests show a progress dialog. A slow or hanging server leaves no clean way out. The info window should load in the background and show its own waiting panel with a working cancel button. Every other request the user waits for should show a cancellable "Download" progress. Cancelling must end quietly without an error message, while a real failure still reports "Info konnte nicht abgerufen werden" once.

At present the info window calls into TFormInternetProcs::OnlineInfoToStrings when it is activated. That function runs HttpGetStrings and returns only after the server has answered. The existing test depends on this: it sends WindowActivate twice and checks MemoInfo straight away. In THttpClient::Run, the branch without a caller-supplied cancel flag waits in a QEventLoop with a QProgressDialog held in a unique_ptr, which is probably created only in some cases. The update tests expect one "Download" progress title, for the download itself, and no progress for the version file or the usage log. So a hanging server blocks the window, and for most requests the user has no cancel control at all.

I am splitting this into two parts. The info window should not sit in a nested loop. I want a background request object that runs the transfer on a worker and delivers an answer (result, body, cancelled flag) through a callback on the GUI thread. TFormInternetProcs::StartOnlineInfo builds one of these, owned by the window. It turns the answer into lines or a failure and shows the message box only when the failure was not a cancellation. If the address is not a web address, I still defer the answer with a zero-delay single shot. That way the caller always returns before the callback runs, and the window's loading state behaves the same in both paths. The blocking callers keep THttpClient, but they go through a GetLines helper that records FCancelled, so OnlineInfoToStrings can also stay silent after a user cancel.

For the blocking path, the progress dialog always exists, with "Download" / "Bitte warten." as the default texts. The stock QProgressDialog connects canceled() to cancel(), which resets and hides the dialog at once. The user could then start something else while the worker is still running. So I disconnect that connection. The cancel button, Escape (reject) and the close event now only set the stop flag and disable the button. The dialog closes through Finish() once the worker has ended. The dialog is application-modal so nothing else can start in the meantime.

Edge cases need care. A second activation while loading must not start a second request, and BtnClose stays disabled while loading. Starting the background request twice should refuse the second start. If the owner is destroyed while a request hangs, the request must be cancelled and must never call back into a dead window. After a cancel, the same THttpClient has to serve the next request normally, with Cancelled() cleared. A cancel with TotalTimeoutMs at 0 must still end promptly. Cancel clears MemoInfo instead of leaving the old text.

Other code changes along with this. The update tests now see a progress title for every request the user waits for. That covers the version file, the usage log and the download, so the cancelled-download test has to target the "Download Update" label specifically. SendLogData, EvynUpdatevyn6ViewerVersionStr and DataVersionLines move to GetLines. DataVersionLines resets FCancelled as well.

The tests should pin down several behaviours. On each activation the window is loading with close disabled, a repeat activation adds no request, and the server sees exactly two requests. Against a hanging server the event loop keeps turning, so a timer ticks, the cancel click ends the load with an empty memo, and no message or progress dialog appears. A file:// address produces the failure message exactly once. In the progress dialog a user cancel gives -1, "Abgebrochen" and an empty body. The dialog is visible when cancelled, and its button is disabled afterwards if more ticks arrive. The background callback runs on the application thread. A background request destroyed while hanging never calls back.